The fuzz seed generator only knows the older readers, so the newer ones, starting with the front-end TGA image reader, begin fuzzing from nothing. I want the generator to also produce starting inputs for these later targets. Where the game has its own writer, the seeds should come from that writer. Where it does not, they should come from the texts in the demo sources. That means the tool has to be told where the demo sources live, given as a second command-line argument. Good seeds let the fuzzers reach deep code paths quickly instead of spending time finding valid headers.

Right now main takes exactly one argument, the output folder, and calls MakeSeeds to fill a map from target name to Seeds. It then writes each target's inputs under that folder. Nothing covers FrontEndTga or the other later readers, and the tool has no way to find the demo's texts that some of those readers consume. So the usage has to become two arguments, with the second naming the demo sources folder. The usage message and the header comment should say so too.

I'd rather not grow MakeSeeds. A separate MakeMoreSeeds keeps the later readers together and takes the demo path. It also takes a scratch folder, for writers that only know how to write to disk. I place that scratch folder under the output folder as ".writers" and remove it with remove_all after the seeds are made, using an error_code so that a failed removal is not fatal. If MakeMoreSeeds fails, main reports the same "a writer refused its input" message and returns 1, as it does today for MakeSeeds. For now the only entry is FrontEndTga. Its four BuildTga images cover 24, 32, 16 and 8 bits per pixel at small Pattern sizes, and the second BuildTga argument is presumably bit depth. Two of them pass the extra true flag, which is probably an orientation or RLE switch. That needs a check against BuildTga. The demo and scratch parameters are not used yet, so I mark them [[maybe_unused]] until the text-based seeds come in.

Whatever invokes the tool, whether a build rule or a script, probably needs to pass the demo folder now and must be updated. A test should run the tool with two arguments and check that a FrontEndTga folder appears with four files. It should also check that ".writers" is gone afterwards, and that a single argument still exits with 2.